Turning a bitmap into a Qt image, with its transparent colour cleared, is written out twice: once in the canvas drawing code and once for tool bar button glyphs. Converting a rectangle to a QRect is also defined in two places. Each conversion should exist once, in the Qt canvas helpers, so the copies cannot drift apart.

Today TQtCanvas::Draw builds an ARGB32 QImage pixel by pixel and clears pixels matching Bitmap.TransparentColor() only when Transparent is set. GlyphImage in the controls code does the same loop but always clears them. ToQRect exists as a private helper in the canvas file, computing width and height as Right minus Left and Bottom minus Top. The grid has its own copy in GridDetail that uses R.Width() and R.Height(). I'll declare one bitmap-to-image function and one ToQRect in the canvas header, next to BitmapFromImage. The image function takes the Transparent flag so it serves both callers.

Draw keeps its early return for empty bitmaps and hands the loop off to the new function. SetGlyph calls it with true. GlyphImage and its declaration go away. The grid drops its copy and its using-declaration, and the grid file probably needs the canvas header included. The existing glyph test should call the new function and keep checking that the red pixel stays opaque and the fuchsia background gets alpha zero. Its test file then needs the canvas header.